Showing a page with a large photo freezes the viewer. Turning the decoded picture into something drawable, and drawing it the first time, happens in one go on the window's thread and can take hundreds of milliseconds, so the view stops answering input meanwhile. Printing has its own problems. The pictures a print waited for sit in one program-wide store until the next print replaces them. A print preview owns nothing of its own, and it can pick up the view's pictures. Large pictures should appear without stalling the view, and each print or preview should own its pictures, dropping them when its frame closes.

Today a picture that arrives for a view goes straight to PictureCell::Arrive as a wxImage, both when it is already held (the kReady case in Ask) and when it comes in through TakeArrivals. Converting that image to a bitmap and drawing it happens on the window's thread in one piece, so a photo of a few megapixels holds the thread long enough to be felt. For printing, WaitForPagePictures decodes the page's pictures behind a cancellable dialog and stores them in a static map of wxImage by file. The comment says the print draws them "until the next call", and it may also take those the view holds. Nothing ties that store to a particular print, so a preview left open depends on a global that the next print overwrites.

For the view, I want the conversion split into bands of rows, each sized to about a fixed pixel budget, so that no single step keeps the thread long. A picture within that budget is made in one step exactly as it is, transparency included. A larger one is made band by band, with any transparent parts laid over the colour it is drawn on. ViewPictures keeps a queue of cells with their bitmaps under construction. Give decides whether a picture goes to the cell at once or joins the queue. Only opaque pictures (no alpha, no mask) over the budget are queued, laid over white. Pictures with alpha or a mask still go through Arrive at once. MakeBitmapStep does one band per EVT_PICTURES_ARRIVED the view receives. It queues one event when the queue stops being empty and another after each band while work remains, so input events interleave with the bands. When a bitmap is whole, the cell gets it through a new ArriveBitmap.

Several edge cases follow. A cell dropped with its page must leave the queue, so Forget removes it. Detach clears the queue and stops sending, since m_view becomes null. TakeArrivals should report as changed only the cells that are no longer waiting, because a queued large picture is not ready to draw yet. The view's handler for the arrival event probably needs to call MakeBitmapStep and refresh the cell it returns; I still need to check that handler.

For printing, I prefer shared ownership to a bigger global. WaitForPagePictures returns a shared pointer to a set of ready bitmaps by file, or null when the user cancels. It also turns each picture into a bitmap in bands between turns of the dialog. A small scoped object makes that set the one that viewless parsers read while a print is being laid out, and restores the previous one afterwards. The print, or the preview until its frame closes, keeps the shared pointer, so its pictures live exactly as long as it does. A picture missing from the set shows the broken sign, not whatever the view holds. The print's requests should also be served ahead of every view's, and held pictures should be taken at once.

Callers of WaitForPagePictures that expect a bool have to change: they now keep the returned set and wrap layout in the scoped holder. A count of live sets lets a test confirm that a closed preview holds nothing.

Tests should pin down several things. A 1000 by 600 picture, with and without alpha or a mask, takes five steps and yields the exact expected pixels, with cleared parts in the colour underneath. A 100 by 100 picture takes one step and keeps its alpha. A large held background is not set at once, and a queued call runs before it appears, with no new decoder request. A viewer-level test should show that no window waits on another's decoding, and that a preview opens once its pictures are ready and releases them on close.